When an action id is started again before any end arrives, the earlier run currently shows up as "Never ended", with no end time. That is misleading: the action did not vanish, it was restarted. The analysis should report that earlier run as ended by the restart, outcome "Restarted", so its run is bounded.

Right now RunPairing::start treats a start that arrives while the same id is still open as a fresh run and leaves the earlier one dangling. So for "start 1, start 1, complete 1" the analysis test expects "1 Never ended 0--1" and "1 Completed 1-2". The earlier run really ends at the second start, so I'll look up the open entry for the id, close it there with a Restarted outcome, and then open the new run. That gives "1 Restarted 0-1", and the later completion still pairs with the second start. Giving it its own outcome is better than calling it Cancelled, because nothing cancelled it and the cause lookup should not blame an error.

Other places need to agree. The row partners view also has to mark the first start Restarted, and the start tooltip gets an outcome line. Two edge cases matter. A run that is restarted once, with no end at all afterwards, should give "Restarted" followed by "Never ended". An id reused after a completion must stay as it is. The analysis test row needs to be renamed and its expectation updated to pin the end row of the restarted run.